Edit controls ignore typed characters. Only whole-text typing works, so a window that watches or filters keystrokes one at a time never sees them, and tests cannot drive it that way. An edit should take each typed character the way a real one does. A character replaces the selection, backspace deletes the selection or the character before the caret, and read-only and digits-only edits keep their rules.

Today EditProc handles WM_CLEAR by calling ReplaceSelection with an empty string, and it answers focus messages, but it has no case for WM_CHAR. Key-by-key input therefore does nothing. I want a helper that sends each character of a string as WM_CHAR after focusing the edit, so the edit itself must act on the message. I'll reuse ReplaceSelection rather than editing the text directly, because it is what WM_CLEAR already goes through and probably carries the change notifications. Typing and clearing then behave alike.

Read-only edits return at once. Code 8 is backspace. I first Clamp the selection to the text, and then check whether the selection is empty and the caret is past the start. Then I move sel_start back one byte and keep stepping back over UTF-8 continuation bytes (top bits 10), so a multi-byte character goes as a whole. After that I replace the selection with nothing. Other control codes below 0x20, and 0x7F, are dropped. ES_NUMBER accepts only '0' to '9'. Any other code is encoded as UTF-8 in one, two or three bytes, which covers codes up to 0xFFFF. Tests should pin down several cases: a typed letter replaces a selection, and backspace removes a selection or the previous whole multi-byte character. A read-only edit stays unchanged, a number edit rejects letters, and control characters insert nothing.